Error text written to standard error, such as Qt's critical and fatal messages in the IDE shell, goes out as raw CP1252 bytes. A console that expects another encoding shows accented characters and non-Latin file paths garbled, or loses them. Console output should read correctly whatever the console's encoding, and should match how the rest of the suite writes to the console.

Today the local writeError in this shell file fwrites the string as it is to stderr and then adds a newline. The Qt message handler in keepStandardErrorForErrors first narrows each critical or fatal message with vbrt::toCp1252. The bytes therefore reach the console as CP1252 no matter what the console expects. Anything outside that code page is probably lost in the narrowing before it gets there. Other places take the same path: the class set-up's handler, the stencil dialog notice, and the command-line macro runner's errors and stdout all write with printf or fwrite directly. I would rather send them all through one console writer, vbfs::writeConsole with a trailing-newline flag, than patch each call site.

For text that comes from Qt I will use vbfs::suiteTextFromQt and not toCp1252. That keeps the suite's text form the same here as where paths are converted elsewhere, and writeConsole becomes the single place that decides how the bytes reach the console. The shell file then needs the console_text and native_path headers. A test should pin down three things: a critical message with non-ASCII characters comes out readable on stderr, it ends with exactly one newline, and messages that are neither critical nor fatal stay silent.